Large file mappings currently start wherever the system happens to place them, so the kernel cannot back them with whole huge pages from its file cache. Mappings of files at least one huge page in size should begin on a huge-page boundary, which reduces TLB pressure when reading big files.

The test BytesAreTheFilesWithAZeroAfterThem already checks, for several sizes, that a mapping holds the file's bytes, that a zero follows them at data()[size], and that Cut() returns false. It says nothing about where data() lands. I want the mapping of any file whose size is at least kHugePageSize to start at an address that is a multiple of kHugePageSize. The mapping code in FileMapping probably needs to reserve extra address space and place the file view at an aligned offset inside it. The size constant should live in platform/HugePages.h so that the mapping code and the test share it.

Files smaller than a huge page get no alignment guarantee, because aligning them would waste address space for no benefit. That is why the new check is guarded by size >= kHugePageSize. The test converts the pointer with reinterpret_cast to uintptr_t, so it needs <cstdint>, and it asserts the remainder is 0u. The existing byte, trailing-zero and Cut() checks must keep passing, including the zero that follows the data at the mapping's end.